On the dispatch schedule screen, the entry boxes count their limits in characters rather than in display columns. A Korean name therefore pads to the wrong width: "김" gets seven trailing blanks instead of six in an 8-column field. Number boxes also accept letters, and nothing stops a save when a box holds text its fixed-width field cannot store. Limits and padding should follow the record layout, and unfit data should never be written.

Right now padBoxText and padNameText measure with text.size(). They pad text boxes and the 24-wide name boxes with blanks up to that many characters, and they return the text unchanged once it has that many characters or more. The screen calls setMaxLength with NumberBoxLength and NameBoxLength, so the limit is in characters too. A Hangul syllable takes two columns in the stored field, so both the padding and the limit come out wrong. I will describe each Text2 box as a field with a width and a content kind. Text boxes 0 and 8 are text. Boxes 1, 2 and 7 are decimal, because they hold volumes in cubic metres and the distance in km. The rest are digits. The header declares this as boxField, next to isTextBox, and the comments change to speak of display columns.

Text padding and the name boxes should go through the shared padToWidth helper. I don't want to redo column counting in this file. Number boxes keep leading-"0" padding by character count, since digits are one column each. I also want to keep the rule that empty text returns unchanged. On the screen, Text3 and Text4 get width limits, and saving must refuse any box that doesn't fit its field before anything is padded or written. Tests should pin that "김" pads to six blanks in an 8-column box. They should also check that program-set text with letters, text that is too wide, or characters without a CP949 form is refused without touching the file.